Today the RasPi stream communication stack only accepts a bare trace sink for its control and module streams. A trace captured there can be looked at, but it cannot be replayed against the device. Its viewer is also cluttered, because every register write shows up together with its read-back verification. Callers should be able to hand in full tracers that record each stream, can replay on it, and show only the writes. Replay must stop cleanly once the stack is deinitialized.

Today initialize takes two ITraceSink pointers and just calls setTracer on the control and module streams. That only records. A caller holding a Tracer can view and replay, but nothing tells it which stream to replay on. Its viewer also lists the register node's read-back of every write. I will take Tracer pointers instead. A small bindTracer helper sets the tracer as the stream's sink, makes the stream its com executor, and sets a negative filter on its viewer for the verify bit, pattern 0x10000. It has to tolerate a null tracer, since callers may trace only one stream.

The stack does not own the tracers, so it has to remember them. In deinitialize it clears their executor before the streams are destroyed along with the elements, because a later replay would otherwise run on a dangling stream. The header comment states that the tracers must outlive the initialized stack. The constructor sets both pointers to null. Changing the parameter type breaks existing callers of initialize, and those probably need a look. A test against the simulator should check that each stream ends up as its tracer's sink and executor, and that the executor is cleared after deinitialize. It should also check that a replay of the recordings sends the same commands to a fresh simulator, measured by the requests it answers.